Today a fault that cannot be recovered ends the process from inside the signal handler. The handler writes the event-log report itself, then calls std::exit. That path allocates, may block, and runs exit handlers on a broken process. Also, a fault inside a recovery point is resumed even when the abandoned frames still hold locks, so every later caller deadlocks. Fatal faults should be reported safely and exit with the exception code. A fault that would abandon a held lock should count as fatal.

Right now FatalReport in the service logger formats the fault, writes it to the event log, and ends with std::exit. FatalHook and CrashTranslator call it straight from the fault path, so allocation and event-log calls run in signal context, and atexit handlers run on a process already known to be broken. The crash support already has a watcher thread that it wakes through eventfds for dumps. I can reuse that thread. I mark the request as fatal, and the watcher runs a registered report on an ordinary thread and then calls _exit with the exception code. The faulting side uses only atomics, eventfds, poll, clock_gettime, sched_yield, GetCurrentThreadId and _exit. Its wait is bounded by a timeout, because the report might block on a lock the faulting thread holds. If there is no watcher, it exits at once. Taking the owner word also needs a time limit, since another request might never finish.

The header needs a report setter and an entry point that does not return. Its comments need to explain the new rule: a fault inside a recovery point is resumed only if the thread holds no more platform locks than when the point was set. Probably this relies on a held-lock counter. The tests should pin down three things. A critical section or shared SRW lock taken inside the point is fatal, exits with the access-violation code, and runs the report. A fault with no lock, or with a lock held only outside the point, is still recovered. The held-lock count should follow every kind of hold.